A button that switches between two captions, such as "Pause" and "Resume", cannot be translated today. The form translation only gives each control the texts of the entry with its own name. A window needs a way to show one control with another entry's translated texts. When that entry is missing, the control should go back to its built-in texts.

Right now TranslateForm finds the window's element in the current language. It looks first by object name, then by class name with a matching "name" attribute, and sets FoundByClassName. It then applies each child entry to the component of the same name. Nothing lets a caller aim a control at a different entry, so a toggling button has no way to show its second caption translated. I am moving the element lookup into a helper, FormElement, and the entry-name rule into EntryName, which uses the name attribute when the match was by class and the tag otherwise. The new TranslateControlAs then uses the same lookup rather than copying it. It calls ApplyTexts with the matching child and returns true. When nothing matches, it calls ApplyTexts with a null node so the control falls back to its built-in texts, and returns false. It should not resend the language-change event or reapply the font; it only retexts that one control.

The test should use the class-name form case. It should point btnCancel at btnOK's entry and expect "Full OK". It should then ask for a missing entry, expect false, and check that the caption is back to "&Cancel".